In multi-column reports, a growing memo in one column of a body row does not move the rest of the row down. The next row can overlap it, and the check for whether the next record still fits on the page underestimates the room needed. A row should end below its tallest memo, whichever column that memo lands in.

Today `bodyGrowthAtRecord` adds up only the growth of the sections that would print for the coming record. `nextRecordFits` relies on it. When columns are two or more, `outputSection` advances `y_` only when the last column of a row is emitted, and by that section's own growth alone. A memo that grew in an earlier column is forgotten. `finishRow` closes a half-filled row by the bare body height. So the next row starts too high, and the fit test ignores that the current row already reaches lower.

I'll keep a running maximum, `rowGrowth_`, of memo growth across the columns of the unfinished row. `outputSection` uses that maximum when the row closes. `finishRow` adds it to a half-filled row. Both reset it to zero, and so do new pages and new passes. I'll clamp the fit estimate with `std::max(growth, rowGrowth_)`. Adding them would be wrong, because the open row's growth already covers the space below it. Tests should pin down three cases: a tall memo in the first column, one in a half-filled last row, and a row whose memo decides whether the next column fits on the page.